The initialization code keeps private helpers: one sums the four inconsistency counters (unsupported facts, treated causal-link threats, unsupported numeric facts, unsupported timed facts), and one brings the held level records to exactly 0..g. The test fixtures each also rebuild the durative action's special-facts record by hand. These copies can drift apart from the rest of the planner. I want one shared version of each, used everywhere, so that the inconsistency total, the level holding and the special-facts setup always behave the same. Initialization and the tests must behave exactly as they do now.

Right now `count_inconsistencies` returns `num_unsup_fact + num_treated_c_l + num_unsup_num_fact + num_unsup_tmd_facts`. `insert_stored_plan` calls it before every `insert_remove_action`, and again before and after it drops the threats the stored plan itself creates. `arrange_levels(g)` walks the slots above `g` and parks each non-null record, setting the slot to null. It cuts `num_vectlevel` down to `g + 1` if it is larger, then grows it back to `g + 1`. It takes records from the top of `temp_vectlevel`, nulling the slot it took from, and calls `create_vectlevel` once the pool is empty. `initialize` calls it once with the goal level and then sets `num_vectlevel = g + 1` again.

Both helpers sit in an anonymous namespace, but they describe planner-wide state, not anything special to initialization. Any other code that needs the inconsistency total or a fixed set of held levels probably rebuilds the same logic, and then the copies can drift. A new kind of inconsistency counter, for example, could be added to one sum and missed in another. So I will call a shared `inconsistency_count()` and `hold_levels(g)` and delete the local copies. The test fixtures have the same problem with `copy_list` and the hand-built `SpecialFacts` record. They will use one `special_facts(overall, end, add_start, del_start)` from `support/model_lists.h`. I am not keeping thin local wrappers that forward to the shared functions. A wrapper only adds a second name for the same thing and invites someone to change it locally again.

The shared versions must keep the current behaviour exactly. The sum needs all four terms, including the timed-facts counter. Level holding must:
- skip null slots above `g`;
- park the records above `g` in index order;
- take replacements from the top of the pool and null the pool slot it took from;
- leave `num_vectlevel` at exactly `g + 1`.

The redundant assignment after the call in `initialize` can stay; it is harmless. The upper bound on `g` is still checked against `MAX_PLAN_LENGTH` before the call. `special_facts` must keep `copy_list`'s layout: a calloc'd array with one extra zeroed slot at the end, and each count equal to its list's size.

Besides this file, the shared functions need declarations that this file and the fixtures can include. The test files add the `support/model_lists.h` include. I still need to look for any other spot that sums these counters or arranges levels by hand, and point it at the shared versions too.

Tests should pin down these cases:
- Inconsistency count: the result equals the sum of the four counters with each one set to a different value.
- Holding `g` levels when more are held: slots above `g` end up null, the parked records return to the pool, and `num_vectlevel` is `g + 1`.
- Holding when fewer are held: the pool shrinks from the top before any new record is created, and the records taken out are nulled in the pool.
- The reach and mutex fixtures still produce the same special-facts lists and counts as before.